In the bar-drawing benchmarks, only MedirBarra_ and MovimientoBarra check that a bar is actually being drawn before they start timing. MovimientoBarraEvento and MovimientoBarraConPintado run their loops even when the setup failed to leave a bar open. In that case they time the wrong code path, for example plain mouse moves with no bar attached, and report numbers that look valid but are not. All four benchmarks should refuse to run, and should be reported as skipped with an error, whenever the bar setup does not leave a bar being drawn.

Today AbrirBarra adds nodes A (2, 1) and B (7, 4), selects the bar tool with Herramienta_Click(HerrBarra), presses on node 1, and moves to Puntos[0]. It does not check the result. MedirBarra_ and MovimientoBarra each follow it with their own copy of the check: if Dibujando(p) is false they call SkipWithError("no hay barra abierta") and return. Dibujando checks four things: there is exactly one bar, its NodoFinal is 0, the Armada flag is set, and EsperaInicio is not set. MovimientoBarraEvento and MovimientoBarraConPintado call AbrirBarra with no check at all. If the setup breaks, for instance because a change in Principal leaves the tool waiting for a start point, those two still build events, still show the window, and still report timings.

I want the check inside AbrirBarra itself, so every benchmark that opens a bar gets it. AbrirBarra will take the benchmark::State and return a bool. On failure it calls SkipWithError with the same message and returns false. Each caller then becomes a single "if (!AbrirBarra(p, estado)) return;". Another option is to copy the existing check into the two benchmarks that lack it. That keeps four copies of the same code and lets the next benchmark forget it again. Putting the check in one place also keeps the message identical everywhere. Because AbrirBarra now calls Dibujando, Dibujando has to be defined before it, so I move AbrirBarra below Dibujando in the anonymous namespace.

The early return must happen before the `for (auto _ : estado)` loop; Google Benchmark allows returning without reaching the loop after SkipWithError. In MovimientoBarraEvento that also means returning before the QMouseEvent objects are created, so nothing is allocated and then left unfreed on the skip path. In MovimientoBarraConPintado it means returning before p.show() and processEvents, so a failed setup never puts a window on screen. The success path is unchanged in every benchmark.

There is nothing new to test beyond the benchmarks themselves. The behaviour to confirm is that all four report "no hay barra abierta" and skip when Dibujando is false after setup, and run normally when it is true. One way to check this is to break the setup on purpose, for example by leaving out the MouseDown, and confirm all four are skipped instead of producing timings. If any other file in the project calls AbrirBarra with the old signature, it needs updating, and that still needs a look.